The fault-injection suite has no peer that can stand in for an FTP server, so the FTP calls (connect, disconnect, get job, put job, and the load-and-get transfer that connects on its own) are never exercised under injected failures. Those calls log in, open passive data connections, and download or upload a job, and they can leak or crash when a step fails partway. The test peers need a small FTP server that real clients can talk to, both as a remote host on loopback and as the controller's own server on the controller's address.

Today TcpPeer always binds its listener to INADDR_LOOPBACK on an ephemeral port and hands each accepted connection to a Serve callback. The peers built on it, such as modbusDevice, run a line or frame protocol over that one connection. Nothing in this helper speaks FTP, and nothing can listen anywhere but loopback. FTP needs both of those.

The new FTP tests want two servers. One is a "remote" peer on loopback that FTPCONNECT is pointed at. The other is the controller's own FTP server, which the load-and-get call reaches by the controller's address, settings.address, on the port that the test writes into s.ftpPort. So TcpPeer needs a host argument. I'll give it a default of "127.0.0.1" so every existing caller keeps its behaviour, and parse it with inet_pton instead of hard-coding INADDR_LOOPBACK. I'd rather do that than add a second peer class, because the accept loop, the port reporting and the shutdown all stay shared.

The server itself, ftpServer(c, host), only needs the slice of FTP the client uses. It sends a 220 greeting, answers USER with 331 and PASS with 230, CWD with 250, and QUIT with 221 before closing. Any other verb gets a plain 200, which covers TYPE and whatever else the client sends. PASV opens a listener on the same host, reads back its port with getsockname, and writes the 227 reply with the address and port split into bytes. The data listener has to be on `host`, not on loopback. Otherwise, when the peer plays the controller's own server, the client would be sent to a different address than the one it dialled.

RETR and STOR send 150, then accept on the pending passive listener, waiting at most 1000 ms through poll. The listener is closed either way, since one PASV serves one transfer. If nothing connects, or no PASV came first, the reply is 425 and the loop goes on. RETR writes a small job body, and I'll use MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE in the test process. STOR drains the data socket until EOF or until 5000 ms of silence, then drops the bytes. Both close the data socket and reply 226. A PASV that arrives while another listener is still open closes the old one first, and when the session ends any leftover listener is closed too, so the peer leaks no descriptors while fault runs abort in the middle.

The test file has to declare the FTP command numbers, include korApp.h for korFtpHandle, and build the FtpFaults fixture around two peers. The tests should show that a clean run returns 1 for connect, get, put and disconnect, and that load-and-get succeeds. Under each injected fault, every call should end in one of the documented codes, korFtpHandle should be null after disconnect, and nothing should be left behind. The existing speed-output and Modbus tests should still pass unchanged with the default host.